The test where a writer waits out overlapping readers leaves little room between its 1.5 s bound and the half-second reader hand-offs, so it can fail on a slow or loaded machine. It should tolerate scheduling jitter and still prove that a line that keeps moving lets the writer outlast its bound.

Today the writer opens with ReadWrite and a 1500 ms bound. Meanwhile the loop runs for next from 1 to 4, sleeping 500 ms each time, taking a new Read holder and then killing the one before it. The point is that the file stays shared with no change in size or time, yet the line moves every half second. The writer should therefore wait past its bound instead of giving up. A 1.5 s bound against 0.5 s steps plus thread, process and lock-table delays is probably too tight, so a late hand-off could make the writer give up early.

I'm raising the bound to 2000 ms so each step has more slack. Raising it alone would weaken the test, because the readers might finish before the bound runs out and nothing would show that the wait went beyond it. So I'm also adding a sixth reader by running the loop while next is below 6, which keeps the total wait longer than the bound. The later checks on elapsed time and on refused probably rely on these numbers and still need a look. The header comment must give the new bound, and I'll word it so the total span is clear too.